The desktop seam is supposed to cover message boxes, file dialogs and the scripted test double. Today it also declares the program's QApplication subclass, the safety net that shows exceptions escaping event handlers. Every user of the seam therefore pulls in QApplication, and the desktop tests must build that object themselves. The status bar's timer also keeps its own copy of the catch logic, with a hard-coded "Unknown error" text. I want the seam limited to dialogs, the safety net kept apart, and one shared way of guarding handlers. Table errors raised from a navigator button or the status-bar tick should still reach the default error box, and the program should carry on afterwards.

Right now Desktop.h includes QApplication and declares Application, whose notify wraps QApplication::notify in a try/catch. It sends a std::exception to Desktop::instance().defaultError and anything else to strings::unknownError. Desktop.cpp carries that implementation. Because of this, the desktop test defines a Thrower object, has a notifyCatchesExceptions slot and writes its own main that constructs Application. Separately, TEStatusBar::tick wraps emit OnTimer in its own try/catch. That copy repeats the same two branches but uses a literal "Unknown error" instead of the shared string.

I'll move Application into its own Application.cpp, keeping notify's behaviour as it is: catch, show the default error, return false. Desktop.h then loses its QApplication include and the class. Desktop.cpp still needs QApplication for its own use, so it includes it directly. With that done, the desktop test no longer needs a special application object and can use QTEST_MAIN, and the notify test no longer belongs there.

Why not just delete tick's catch and rely on notify? Because tick is a plain call, and tests call bar.tick() directly, so no event dispatch sits around it. The tick has to guard itself. Instead of keeping a second hand-written copy, I'll run the emit through a guard helper from Guard.h. runGuarded reports whether the handler completed, and on failure tick returns early, exactly as before, so no texts get formatted. The RAII Reset still clears m_inTick on that path. Whether the helper's fallback text matches strings::unknownError needs a look when I write or check it.

For tests, the data-aware suite gains a case with a scripted desktop, a navigator and a status bar. The case truncates the films file under an open table so that clicking Last fails: exactly one default error with a non-empty text. It then closes the table and ticks, giving a second error whose text names T_PL. Finally it recreates the catalogue, reopens the table and checks that Last works and the next tick runs its handler again. I still need to check which path actually catches the navigator click's exception. The glowny test's comparison moves to strings::glowny::filmsOpenError.toString().